When a configuration file is handed to the running program while a device operation is under way, it waits and opens afterwards. If that operation changes the configuration meanwhile and leaves it in the controller, as a learning run writing its buttons does, the waiting file silently replaces the new configuration. Nothing counts as unsaved, so no question appears. The user should be asked whether to save, open, or cancel before such a file replaces a configuration that changed while it waited. A later hand-over with nothing running should still open normally.

Today `open_pending_file` retries every 250 ms while an operation runs, the form is busy or a modal widget is up. It then calls `open_config_file`. Before the record is replaced, the save question comes only from `UndoActions::may_replace`, which returns true at once when `session_.unsaved()` is false. A learning run writes its result to the controller, so the session counts as clean and the handed-over file overwrites the run's configuration without a word.

My fix is to take a snapshot with `take_snapshot(state_)` the first time a hand-over has to wait, and keep it in the toolbar object. When the file finally opens, I compare it with `same_configuration` against the current state. A difference becomes a `changed_meanwhile` flag, which travels through `load_config` to the `may_replace` hook, whose signature grows a bool. With the flag set, `may_replace` asks even when nothing is unsaved. The close path in `closeEvent` passes false. I could have marked the session unsaved after the operation instead, but that would change what the title and undo history report for a configuration that really does sit in the controller.

After a Yes, checking `unsaved()` no longer proves a save happened, since the configuration may have been clean all along. So I check whether the history sits at `CleanPoint::File`. I reset the snapshot once it is used, and I run the load through `run_toolbar_action` so it is treated like any other toolbar action. The test pins three things. First, a hand-over made inside an operation that changes the long-press time brings up the question box with Cancel, and Cancel keeps the 1500 value. Second, a second hand-over with nothing running and a No answer opens the file, giving 1234. Third, no second box appears.